Every parameterised editor and look-and-feel test suite repeats the same inline lambda to name its cases after their `name` field. Layout tests also repeat the same processor/editor/size setup. The test code should say each of these once, so the suites stay short and consistent and new ones don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call in this file, for FirstSize and ConstrainedResize, passes its own generic lambda that returns std::string(testInfo.param.name). The layout and look-and-feel suites have the same lambda, copied verbatim. I want a single inline constexpr generic lambda in the shared test helper header, next to valueBoxOf and measuredTextWidth. Because it is generic, it works with every case struct that has a `name` member, whatever that member's type, as long as std::string can be built from it.

In this file I only swap the trailing lambda argument for the shared helper. The case tables and the test bodies stay as they are, so the generated test names should not change. That means filters keep working. Nothing here needs the new EditorAtSize fixture, which only the layout tests use. A test build that still lists the same case names is enough to confirm the swap.